When a deletion fails, the reason shown to the user is always in Chinese, even when the interface is meant to run in another language. The deletion failure reasons, such as "changed since scan", "permission denied", "file in use" and the fallback "other error", should follow the interface language like the rest of the window texts. Otherwise a translated interface still shows untranslated error reasons next to each failed item.

Right now `DeletionFailureWords` maps every `DeletionFailure` value except `kNone` and `kOther` to a fixed `QStringLiteral` in Chinese. When the failure is `kNone` or `kOther`, it falls back to `ErrorWords(result.error)` if an error is set, and otherwise to the literal "其他错误". These literals never pass through Qt's translation machinery, so no translation file can ever replace them. The dialogs and the main window are also being moved to `tr()`, and the type labels go through `QCoreApplication::translate` with the context "kelvo::ui::TypeWords". This file is a free function, not a `QObject`, so `tr()` isn't available here. I'll call `QCoreApplication::translate` directly with its own context, "kelvo::ui::DeletionWords", which fits the naming already used for type words. That means including `<QCoreApplication>`.

The Chinese source text stays as each message's key, so behaviour without a translator loaded is unchanged. The branch that delegates to `ErrorWords` stays as it is. Whether `ErrorWords` itself gets translated is a separate file that still needs a look. The translation tools must be able to pick up each literal as a string in that context, so every call passes the text inline rather than through a variable. A test should confirm two things. First, with no translator installed, each failure kind still returns its exact Chinese text. Second, with a translator installed for "kelvo::ui::DeletionWords", the translated text comes back.